When the app is closed just after a send of presets finishes, the last presets may still be queued for the MIDI port, and closing the port drops them unsent without a word. On exit, the app should wait for the output to finish sending, and report an error with the unsent count if the output stalls.

This file already has the logic I need in its own `WaitForOutput`. It polls `ws.Status().OutputPending` and returns true once the count is zero. Through `RunEventsUntil` it waits for the count to drop or for `stopped()` to hold. It returns false if nothing is sent within `limit` while messages are still queued. Each drop starts a fresh wait, so only a real stall fails, not a long queue. Instead of writing a second copy for the application's `Run`, I am moving this function into a shared header, `OutputWait.h`, and including it here and in the app.

The app will call it with only the workspace and a ten-second limit. The shared version probably needs a default or an overload for `stopped`, and I need to check that the existing callers here still compile unchanged. On failure, `Run` shows an error box with the pending count and then returns the exec code anyway. Tests should pin down three things. An empty queue returns true at once. Steady progress is never cut off. A queue that stands still returns false after the limit.